The code that finds where a row's fields begin and end, and which column a position falls in, is written out by hand in several places. Find's data-block scan walks back to tabs and line feeds and counts tabs with memchr. The loader counts the first row's fields on its own. The grid scan steps field by field. Each copy can drift from the others on edge cases such as a long hostile row or a trailing carriage return. Every consumer should agree on one definition of a row's fields, so that search, loading, the grid and copying all see the same cells.

In this find scan, the data block is one stretch of bytes from the first row's start to the last row's end, with the rows' line feeds between them. Two things are worked out by hand here. field_start walks back until it meets a tab, a line feed, or area.lo. field_end already defers to field_stop. column_of calls memchr for tabs from row_start and stops counting at col_count, so a hostile row is not rescanned for every field past the last column. The loader's count_fields and the grid scan's cell_in_row loop repeat the same splitting in their own forms.

I want one place that says where each field lies, so I'm moving field handling into document/fields.h. field_start becomes field_start_back(area.lo, p). column_of becomes field_number(row_start, p, col_count), which keeps the cap at col_count; I trim its comment because the cost reasoning now belongs with the helper. The loader uses field_count with MAX_TABLE_COLS. The grid scan uses a field walk that starts at c0 instead of skipping the early fields inside its own loop. Since this file now takes its field functions from document/fields.h, it includes that header instead of grid/cells.h. I still need to check whether field_stop and grid_cell_holds are reachable through its other includes, probably grid/selection_text.h and find_scan.h. The Grid comments need rewording too: the area is the rows' stretch, and I'm dropping the old mention of each row ending in a NUL.

The behaviour to keep exactly: a field start at the block's start, the column capped at col_count, and a carriage return before the line feed staying in the last field. A fuzz test should split each shown row's line at its tabs, leaving the CR in place, and check that the grid's cells, the sort's fields, Ctrl+C's text and the value view all locate each selected field where that plain split does.